Programs that handle events from the UI library have no shared base for their event sink classes today. Each one has to re-implement the same framework boilerplate, including answering the sink-identification query, by hand. A common, reusable way to declare an event handler for a given sink interface is wanted, so handlers stay consistent and carry less repeated code.

The header declares component interfaces such as IUILibEvent and IUILib, with protected defaulted destructors so that no one deletes through the interface. There is no generic piece that turns a sink interface into a concrete event handler. So every handler has to override the sink's first operation, which identifies it as a sink and answers 1, and the program still has to supply OnEvent itself. I want a marker base, IEvent, and a class template parameterized on the sink interface. It derives from both and fixes IsEventSink to return 1, and it leaves OnEvent pure so the program must implement it.

I put the default implementation in its own namespace and expose IEventImpl<EventInterface, kKind> on top of it. A kind can then later get its own partial specialization without touching the default. All destructors stay protected to match the existing interfaces. This assumes every sink interface declares a virtual `int IsEventSink()`, which I still need to check. A test should confirm that a subclass implementing only OnEvent compiles, reports IsEventSink() == 1, and converts to IEvent.